Editing a calibration file from the tool menu hands the file to whatever desktop application the OS associates with it. That is unpredictable and detached from the app. The file should open for editing inside the application instead. The shell test must leave the editor hook as it found it.

Right now the default `editText` entry in the `MainFrameTools` returned by `Tools()` calls `QDesktopServices::openUrl` on a local-file URL. The outcome depends on OS file associations, and the edit happens outside our window. I'm switching the default to the in-app text editor, `qv::EditTextFile(path, QApplication::activeWindow())`. That needs the `text_editor.h` include. It also frees the `QDesktopServices` and `QUrl` includes, which I think nothing else in that file uses, though I should confirm. `activeWindow()` can be null when nothing has focus, so the editor has to cope with a null parent.

In `ShellTest.ToolDepthAndCalibrationFile`, the test overwrites `Tools().editText` with a recording lambda and then resets it to `nullptr`. Because `Tools()` is a process-wide static, that wipes out the real default for every later test and for the app. I'll save the previous editor first and restore it at the end, the same way the file dialog handler is already restored. The test keeps pinning the dialog filter and the two edited paths.